Commits on the chat database can stall the committing thread, often the UI thread, whenever the library checkpoints its write-ahead log and syncs the disk. Marking many waiting messages read makes this worse. No commit should pay for a checkpoint. The log should still be copied back into the file, off the committing thread.

Today the SQLiteDB wrapper leaves write-ahead log handling to SQLite. That means the library's automatic checkpoint at 1000 frames runs inside whichever commit crosses that size, and it syncs the disk there. The fix is for the connection owner, DateDbConnection, to hand checkpoints to a thread of its own. The wrapper therefore needs two things. First, a way to learn after each commit how many frames the log holds. Second, a checkpoint call that waits for no reader or writer. Installing sqlite3_wal_hook replaces the library's auto-checkpoint, which is what I want. The callback gets the frame count, calls the stored std::function and returns SQLITE_OK.

I keep the hook in a member so its address stays valid for the connection's life. Since the hook is registered on the handle, it must be set again after every Open. When db_ is null, setting the hook does nothing and CheckpointPassive returns kSqliteMisuse. CheckpointPassive uses SQLITE_CHECKPOINT_PASSIVE and passes the library's code through, so kSqliteBusy means another checkpoint is running. The hook must not block. The caller checkpoints inline only when its thread cannot take the request. Tests should check that the hook fires with frame counts after commits and that a passive checkpoint returns kSqliteOk.